Scale labels ("@escala|…") with huge tick or sub-step counts are clamped, but the cap is still so high that the worst ruler draws about 66 000 short lines and 257 value labels. The ticks end up about a pixel apart, the 8-pixel-high labels pile on top of each other, and a single label can take far longer to render than an ordinary one. The densest allowed ruler should stay readable, with ticks a few pixels apart, and should cost roughly what an ordinary label costs. Tests should pin the exact tick count.

Today `kMaxRulerTicks` is 256. Its comment justifies that from the 256-pixel picture height: beyond that, ticks only overdraw each other. The parser clamps both counts into -1 .. kMaxRulerTicks before adding one, so a ruler can have 257 major ticks, each split into 257 sub-steps. That is where the roughly 66 000 lines come from. The picture test accepts this. It only checks that the tick column is inked for at least 240 of the rows from 6 to 250, with nothing above the margin, and for the sub-tick ruler that x 100 is inked at row 6 but not at row 128. So the test proves that the draw finishes, not that the ruler is usable.

The real limit is the drawn ruler, not the picture. The ruler spans 244 pixels, and each value label is 8 pixels high. With 64 as the cap, 65 ticks sit under 4 pixels apart. That is still the densest ruler worth drawing. The worst case drops to about 4 200 lines and 65 labels. I could instead compute the cap from the pixel height at draw time, or keep 256 and thin out only the labels. Either way the arithmetic would stay in the drawing code, while the clamp already happens in parsing. A single smaller constant keeps "clamped before any arithmetic" true and keeps the parser unchanged. I only change the value and rewrite the comment to give the new reasoning.

Because ticks are now more than one pixel apart, exact counts become meaningful, and the tests should state them. For parsing, "0|64" must give 1 and 65, and "0|65" must clamp to the same values. This replaces the old 256 case. For the picture, I count inked rows per column. With a huge major count and no sub-ticks, only major ticks reach x 70 (the values start at x 86). That column should have exactly 65 inked rows, including rows 6 and 250 at the ends.

With one major step and a huge sub-step count, there are two major ticks and 64 steps between them. Every step should reach x 40, giving 65 rows. At x 70 I expect exactly 3 rows: the two major ticks plus the middle sub-tick, which is probably drawn longer. Before relying on that, I need to check the tick-length rules in the drawing code. Other uses of `kMaxRulerTicks` also need a look to confirm that nothing assumes 256.